The UI test suite has accumulated weight that slows it down and is hard to maintain. One example is a disabled, run-by-hand timing test in the register view tests. It loads a large file named by an environment variable and prints how long the "Opérations" tab takes. It is not a regression check, and it pulls extra document and C library includes into the file. Other UI tests each build the same sample family file by hand and repeat checks that other tests already cover. The suite should keep only tests that verify behaviour and share one sample.

The register view test file currently ends with RegisterTiming.DISABLED_OperationsTabOnALargeFile. It reads KOLVANE_LARGE_FILE, loads that document, and opens a MainWindow. It then times openViews, showing and painting kOperationsTab, and choosing another account through CMD_ACCOUNT_FIRST + 1. The timings go out with printf. It asserts nothing about the result beyond the load succeeding and the window opening. It only runs when someone passes --gtest_also_run_disabled_tests and sets the variable. So it is a measurement tool living in a test file, and it is the only reason the file includes document/account_file.h, <cstdio> and <cstdlib>.

I will delete that test outright and not try to turn it into a real assertion. A wall-clock threshold on an arbitrary external file would be flaky and would depend on a file that is not in the repository. If measurement is needed again, a separate benchmark is the better home for it. With the test gone, I drop the three includes it alone used. <chrono> stays, because the remaining tests still use it, probably for pumpMessagesUntil timeouts. I need to compile-check that nothing else in the file relied on loadDocument, documentInit or documentDestroy coming in through account_file.h. The OverviewRowsLinksAndDoubleClickOpenTheOperations test just above should be unaffected, and so should the closing of the anonymous namespace.

This belongs with the wider cleanup of the UI tests. The shell and document-command tests each define their own addUser and a writeSampleFile that builds "Courant", "Livret", "Marie" and "Paul" by hand. They now use sample::buildFamily from the core tests' family_sample.h instead. The screenshot test calls sample::addUser. Some overlapping checks are also being dropped: calculator error states, the cancelled save question on Open, the welcome dialog without a selection, and the dialog driver's own fill and message-box tests. The dialog driver file's header comment now says that every other UI test already exercises the driver filling and answering dialogs.

Nothing new needs a test here. What matters is that the remaining register view tests still build and pass without the removed includes. I also want to confirm that no build script or documentation refers to the RegisterTiming filter or KOLVANE_LARGE_FILE; those would need a look and a cleanup.